This test file does not follow the project's formatting style. The access specifiers in the fake view class sit flush against the class body, and one test table runs past the column limit. The file should pass the formatter check cleanly and read like the rest of the codebase, with no change in behaviour.

In FakeOutputView, the public and private specifiers start at column zero. The cases array in TheBrowseAddsExactlyOneTrailingSeparator is written on a single long line. The project's formatter probably wants specifiers indented by two spaces relative to the class and lines wrapped at a set width, so a formatter check flags this file. I keep the fix to whitespace only. I indent both specifiers and break the array initializer after the opening brace so the three entries continue on the next line. I don't reorder the cases or split each pair onto its own line, because the goal is exactly what the formatter would produce, not a hand-chosen layout.

The three cases must stay the same: a path without a trailing slash, the root "/", and a path that already ends in a slash. The test still pins down that browsing adds exactly one separator. Nothing else needs to change. Rerunning the formatter over the file should leave it untouched, and the tests should pass as before.